The clock menu item carries too much: besides the clock face and its menu, it owns the month calendar window, with its month view, its month pop-up and its year box, and it also owns the whole preferences pane. Tests reach all of these through accessors on the item itself. The calendar should become a self-contained part of the clock that the item opens and closes. Its behaviour on the desktop must not change, and tests should reach its window, month view and month pop-up through that part.

Today the desktop integration test clicks the clock in a strip at the top right of the screen. It then asks the item directly for calendarWindow, calendarMonthPopUp and calendarView to check three things: placement, that the calendar's own month pop-up leaves it open, and that picking the ninth month sets month 9. The item's calendarWindow accessor covers the strip at the bottom, where the calendar opens above the strip. Those accessors are there only because the item builds and holds the calendar widgets itself.

I am moving the calendar into VEClockCalendarMenu. That object owns the window, the Calendar view, the VEPopUpButton for months and the year QComboBox, and it exposes them through read-only accessors. The item keeps only the job of opening and closing it: highlighting itself and posting the tracking notifications. I prefer that to keeping forwarding accessors on the item, because forwarding would keep the item's interface wide, and that width is the thing I want to cut. So the item probably exposes calendarMenu(), and the tests go through it.

In this test only the access path changes. The assertions stay the same: a non-null window that is visible and exposed, the 60-point month button, the pop-up not closing the calendar while another QMenu does, month 9 after triggering action 8, and the bottom strip's calendar at screen.y() + 22. One edge case needs care. takeMonthPopUpOpening forgets the flag once it is asked, so the item's menu tracking has to query it exactly once per menu that opens. The prefs tests move to the pane in the same way. Other callers of the old item accessors still need to be checked.